When the information window first appears, the page in its view is not yet laid out at the view's actual size. It can look wrong or show a scroll bar until the window is resized. It should fill the view exactly, with no scrolling, from its very first frame.

The existing test checks the page against the view only after resizing to fixed sizes such as 860×600 up to 1920×1080, and again after selecting "timed". The state right after show() and qWaitForWindowExposed is never checked, so a first frame laid out at a stale width goes unnoticed. I think the view's resizes are held back until the window comes up, so the document's textWidth can lag behind the real viewport. The fix has to make sure that once those held-back resizes arrive, the document is relaid at the viewport width before the first paint.

The test should pin down that first state. Right after exposure, document()->textWidth() must equal viewport()->width(). The document height must sit between the viewport height minus one and the viewport height, allowing one pixel for rounding. The vertical scroll bar's maximum must be zero. I put these checks before the loop over sizes so the existing per-size checks stay as they are.